The test fixture's `Phone` helper writes the call count and "Status" together and only then reports the count change. The guard now follows the count and status in the order the phone's notifications report them. The helper should report a count change in that same order, before the new status is written, so the tests exercise what the guard really receives.

Right now `Phone(status, activeCalls)` writes "Active Call Count", then writes "Status", and only then, if the count changed and the guard has a window, sends `WM_CALLSRV_ACTIVECALLS`. The guard now keeps the count and status as its notifications delivered them, because a slow reader must not mistake the state after a later change for the state a message was about. With the current ordering, a handler that looks at the registry while handling the count message already sees the next status. That hides exactly the ordering problem the guard is meant to handle, and the fixture no longer describes how the phone behaves.

So I'll move the "Status" write after the count notification and the update of `m_activeCalls`. I'll also trim the comment so it no longer says the two are written together. The other behaviour stays as it is: the message is still sent only when the count actually changes and a window exists, and `m_activeCalls` is updated either way. I still need to check whether status messages sent through `Send` depend on the status already being written. The call-order tests that ring a third caller during a late identification, and the blocked-caller-past-the-bound test, should now pin down the guard's behaviour under this stricter ordering.